The score server accepts any score, however large, and gives the operator no way to say who besides the local machine may read its /metrics counters. Operators need a configurable highest accepted score and a list of networks allowed to read metrics.

ServerOptions holds the listen address, connection limits, the rate limit, the request timeout and the head size. Nothing in it caps a submitted score, and nothing names who may read metrics. I add an optional maxScore as a std::optional of std::int32_t. Leaving it empty means no cap, which keeps today's behaviour unless the operator passes --max-score. I add metricsFrom as a NetworkSet, the same kind of value the trusted proxies already parse into. The header then needs Network.h and cstdint. The loopback and the trusted proxies stay allowed on top of this set, so the set only widens who may read.

The parser must refuse a negative value and anything past the int32 range; 2147483648 is the first value that fails. It must also refuse a malformed network such as "nowhere". main passes maxScore to ScoreService and the network set to the metrics check. Tests should pin down that the parsed value is 5000, that mixed IPv4 and IPv6 membership works, and that maxScore is empty by default.